When a source folder holds two names that differ only in case, or a folder spelt two ways, the scan silently keeps the first one and drops the other. Names that code page 936 cannot hold also go in unremarked. A Windows machine can take neither, and today nobody hears about it until a build fails on them, if it does. The rescan on opening a project, and unattended runs too, should name each such file. For a case clash, the report should also name the file that stays. A cancelled scan should report nothing.

Today AddFolder collects the relative names through AddFolderImpl and then inserts each into index_ with try_emplace on Key(rel). When the key already exists, the name is simply skipped, whether it is the very same name met again on a second scan or a different spelling that only folds to the same key. I want to tell those two apart. A name whose key exists but whose stored item name differs is a case clash. It stays out of the items, as now, and becomes a finding that carries both the dropped name and the kept item's name. Every other name gets checked against code page 936 through NoteNameOutsideCp936, even when it is not fresh. That way the same finding comes back on every scan, not only the first. I add findings as an optional last parameter, defaulted to nullptr, so existing callers stay untouched.

RescanGroup needs care. When the scan is cancelled or incomplete, it returns the previous group whole, so findings from a partial walk would describe files that are not what the project holds. I collect them into a local vector and append to the caller's findings only after the early-return path for an incomplete scan. The same null check used for the other out-parameters decides whether collection happens at all. The document's Rescan then turns the findings into lines for the changes dialog, after the not-read folders. In unattended runs it shows them as warning message boxes. RescanFolders and the dialog need the matching parameters.

Tests should pin down several things. The first is the exact findings from a recursive scan: a case pair in one folder, a pair reached through differently cased subfolders with backslash names, and a Thai name flagged while a Chinese name is not. The second is that a repeated AddFolder reports the same list without growing the items. The third is that RescanGroup reports the same list, and a stopped rescan reports nothing.